When the status bar panel runs without a working event monitor, it closes as soon as it loses focus. Moving the focus to another window of the program, such as the settings, should not close it. It should close only when the whole program loses focus.

Today, when the event monitor cannot start, closeOnDeactivation_ is set and the PanelWindow's activationChanged(false) handler calls close() directly. Any loss of activation closes the panel, including focus passing to the settings window. Also, once the focus is in the settings window, the panel window no longer gets deactivation signals, so nothing notices when the program as a whole is left from there. I need a single check that closes only if no window of the program is active. Because focus moves in two steps, the check is queued to the next event-loop turn, and it guards with a QPointer in case the controller is gone by then. To hear deactivation of other windows, I install an application-wide event filter in showWindow() for the no-monitor case and react to WindowDeactivate. I remove the filter in finishClose().

The queued check still requires closeOnDeactivation_, isShown_ and !isFading(), so a fade already in progress is not restarted. The header needs the eventFilter override and a private closeIfProgramInactive(), and the implementation file needs QApplication for activeWindow(). The test shows the panel, then makes a separate QWidget active and processes events, and the panel must still be shown and not fading. It then clears the active window and waits until the panel closes. The existing activationChanged(false) case should keep passing.